The connection pins the session's date style when it connects. That breaks behind a connection pooler in transaction mode, because server sessions are shared there and nothing session-wide can be relied on. Once that pin goes, dates and timestamps come back in whatever DateStyle the server uses: SQL, German or Postgres, either day-first or month-first. Today only ISO text is read, so every other style surfaces as plain text instead of a date. Date, timestamp and timestamptz columns should read correctly under any server DateStyle, using the server's own day/month order where a style leaves it ambiguous.

Today `parseDate` accepts only a ten-character `yyyy-mm-dd` through `QDate::fromString` with `Qt::ISODate`. `parseTimestamp` requires a blank at position 10, rejects a trailing " BC", and hands the first ten characters to `parseDate`. It then cuts a `+` or `-` offset out of the time from index 8 on. All of this relies on the connection starting every session with `-c DateStyle=ISO,DMY` in its options. I am removing that option because a transaction-mode pooler shares server sessions, so a session-level setting may not hold for the session that actually runs the query. After that, the text in results is whatever the server's DateStyle produces, and anything that isn't ISO falls through `valueOr` as plain text.

I could set DateStyle for each transaction, as I plan to do for the lock bound. But that adds a statement to every transaction and still leaves statements outside an explicit transaction to think about. Reading every style the server can emit is simpler and holds up no matter who set the style. The only thing the text itself cannot settle is day-versus-month order in the SQL and Postgres styles. For that I will ask the server: `Connection::datesDayFirst` checks whether the reported DateStyle parameter contains "DMY". `parseValue` gets a `datesDayFirst` argument, defaulting to false in the header, and passes it down. Every caller of `parseValue` in the result-reading code needs a look, so that it passes the connection's answer and doesn't silently take the default.

For plain dates, `parseDate` takes a `QStringView` and still demands exactly ten characters. A dash at positions 4 and 7 means ISO. Otherwise, matching separators at positions 2 and 5 (slash, dot or dash) mean a two-digit/two-digit/four-digit form. A dot is the German style and always puts the day first. For slash and dash, the flag decides. Each numeric piece goes through `toInt` with an ok flag, and the result must pass `QDate::isValid`. That way "31/02/2025", or digits in the wrong slots, still falls back to text rather than producing a wrong date.

Timestamps need two more cases. In the Postgres style, a timestamp is verbose, like "Fri Mar 21 10:30:00 2025" or "Fri 21 Mar 10:30:00 2025", with a zone name after it for timestamptz. I will route anything starting with a letter to a separate parser. It splits on blanks and decides the order by whether the second word is an English month name, which is safe because the server writes English names regardless of locale. It requires a four-digit year and reuses `parseTime` for the clock. In the other non-ISO styles, the zone follows the time after a blank (" BRT" or " -03"). So I will take the time part only up to the first blank, and keep the existing offset-stripping loop for the ISO "+02" form. " BC" stays rejected, so those values still come through as text.

The verbose parser has its own edge cases. A missing month gives month 0, which I reject. Fewer than five words is rejected. A day that isn't a number fails its ok flag. A year with other than four digits is refused, matching the existing rule that years past 9999 are not read.

Tests should cover `parseValue` for a date and a timestamp in each style, under both DMY and MDY, with an obviously asymmetric date like 21 March so a swapped order shows up. They should also include timestamptz with an abbreviated zone and with a numeric offset, and both verbose orders. Invalid calendar dates and BC values must come back as text. An end-to-end run that sets the server's DateStyle to each value and reads a known row would confirm that `datesDayFirst` matches what the server actually writes. Running it through a pooler route would probably be worth it too.